A watcher view that follows another bench has to keep its own statistics (current, count, sum, average, max, min) for the readings that bench sends. Today readings can only be recorded into the global Stats registers. A watcher's readings would therefore mix with the local bench's figures. Each view needs its own registers, kept under exactly the same rules as the global ones.

At present RecordReading writes straight into the global Stats. It drops NaN and holds an infinite value at the largest finite double through HeldFinite. It then sets Current. While Count is below the int32_t maximum, it adds to Sum (also held finite), increments Count and recomputes Average. Max and Min follow every reading, even after Count stops. None of this can be aimed at another TStatsBlock. I could copy the body for the watcher, but then the NaN, saturation and count-limit rules would live in two places and could drift. I could also swap the global block around each call, but that is fragile. Instead I move the body into a function that takes the target block by reference. RecordReading then simply passes Stats to it, so its behaviour is unchanged.

The header needs a declaration, with a comment saying it never touches the global registers. A test should check that feeding a local block leaves Stats untouched. It should also check that the local block follows the same rules for NaN, infinities and the count limit.